The start screen is to open as fast as it can: on X11 it now maps before the table does. When it takes a shape kept from an earlier run, it fills in what its parts say only once it is up. The screen-reader test checks just a freshly made screen, so a kept-shape screen with missing names, captions or choice could slip through. Both paths need to be covered.

Today everyPartIsNamedForAScreenReader builds a StartScreen from the model with default arguments and reads accessible names straight after construction. That was enough while every caption, radio button and the ace got its name and text in the constructor. Now those settings go through the screen's label step. It runs at once when the screen finds its own shape, but waits until the window is up when it is given a kept StartShapes. A test of only the first path says nothing about the second, where a lost label would leave a silent or blank screen.

I am making the test data-driven with a "kept" column. In the kept row I use a QTemporaryDir so no real cache is touched. I save a 377 by 274 region at the app's device pixel ratio, so the shape is actually taken, and pass it along with SeeThrough::Mask. Then I compare drawnRegion to that region. Without this check a mismatched shape could quietly fall back to the found path and the row would prove nothing. After that I show the screen so the deferred labels run. In both rows, before the names loop, I check three things: the first choice's caption text, that the model's current choice is checked, and that "Играть" is the default button. These cover the text and checked state that moved out of the constructor along with the accessible names. Whether showing applies the labels synchronously or needs events processed still needs a look; if it is not synchronous, the checks would have to wait.